Today the inverse solvers cannot tell why a Newton temperature or density search ended. The search helpers hand back only the final x, so an iterate left by a failed property evaluation (a NaN or an out-of-domain call) is passed on to state evaluation and the acceptance check exactly like a converged one. I want the callers to see how each search ended. A search that converged or ran out of evaluations should still have its iterate judged by the usual acceptance test. A search that failed should make the solve fail cleanly rather than hand on an arbitrary point.

At present, SearchSpan calls SafeguardedNewton with a start in the middle of the span, the two ends as loose doubles and the span width as the first step bound. It then returns only `.x`. The property functions use the old out-parameter shape, `(double x, double& slope) -> value`. WithDensitySlope wraps a density operation in that same shape. OrientBracket swaps two doubles by reference. Any information about how the search stopped is lost before the caller sees it. The region solvers then pass the number to Finish/SolvePT and AcceptEnergy as though it were always a real iterate.

The cause is the interface, not the arithmetic. So I want the search's whole result to reach the callers: the RootResult with its stop reason. That means SearchSpan returns the result instead of a double. I also add a small predicate, HasIterate, which treats Converged and Budget as leaving a point worth judging and everything else as no point at all. I keep Budget on the accepting side on purpose. A search that spent its evaluations may still sit within the acceptance limits, and the acceptance test already decides that. I considered adding a stop check inside each solver by hand, but one named predicate keeps Region1, Region2 and Region3 consistent.

While the signature is changing anyway, I move the functions to returning a value and slope pair. The ends become a Bracket labelled belowTarget/aboveTarget instead of low/high. The options go into RootOptions with tolerance, kMaxEvaluations and relativeCorrection. The equations still expose the out-parameter operations, so Sloped adapts them. WithDensitySlope now returns the density together with its converted slope, -rho² (dv/dx), directly. OrientBracket returns a reoriented Bracket instead of mutating references. It keeps the given labels when `atLow > atHigh` is false, which covers a tie and a NaN at either end. I still need to confirm that RootOptions' default first step bound is the bracket width, because SearchSpan no longer passes `std::fabs(high - low)` explicitly. The Region1 calls pass 2·kHalfBracket themselves.

Callers follow. Region1 and Region2 lose Finish in favour of SolvePT gated by HasIterate. Region2's start-cached lambda returns the cached pair. Region3's PV path uses the new SearchSpan. Its Ridders calls now read RootResult's Converged(), and SolvePY switches from the Field helper to a member pointer from Describe. Any other users of SearchSpan, OrientBracket or WithDensitySlope still need a look.

Tests should pin down four behaviours. A property function that returns NaN partway through a search makes the solve fail rather than evaluate a state. A search that exhausts its budget near the root is still accepted when within limits. SolvePH, SolvePS and SolvePU round-trip as before. OrientBracket swaps for a decreasing property, as with liquid water below its density maximum, and leaves the bracket alone on a tie or NaN.